When a copy, folder creation or log write fails, the installer learns why by reading errno right after the call. Any later look at the disk can replace that value, so the error code reported can be wrong. Each failed copy should report the reason the failing call itself met.

Right now CodiceCopia takes a raw errno, `numero`, which callers grab right after plat::CopyFile returns false. Each caller has to clear errno beforehand and copy it before anything else runs. CreaCartelle even has a comment warning that the reason must be read before FolderExists touches the disk. This is fragile, because any check in between can overwrite errno. The platform layer now returns a plat::Result that records the system code at the moment of failure, and it still reads as a bool. So I'll change CodiceCopia to take that Result and call CodiceDaErrno(copia.Error()). I'll also update the comment on CodiceDaErrno to say that its input is the system's code, whether an errno or a Result's Error.

The checks CodiceCopia runs first, on the source, the target and the folder, stay as they are. Only the fallback changes. Every place that reads errno (CopiaAlbero, CopiaFileConData, CreaCartelle, ScriviLog) needs to drop the errno juggling and keep the Result instead. Since Result treats a code of 0 as EIO, a failed call never gets mapped from 0. Tests should check that a failed write's Words() and Error() agree with WriteFailureReason, and that the mapped code stays the same even after further disk queries.